Whether a run is in progress, whether the run is a replay, and whether a text screen is up are held today as program-wide flags. Any code can read or change them, and the replay flag is kept apart from the game it describes. This makes the run logic hard to follow and hard to test in isolation. The wanted outcome: the run controller alone owns "a run is in progress" and "a text screen is shown", and the game itself knows when it is replaying. Everything else, including tests and the headless state dump, asks those owners instead of reading globals. Behaviour must not change.

Right now the run controller flips three shared flags from the app-state header. It sets GameInProgress around RunGame and PlayRecording, DemoPlaying around a replay, and TextScreenShown around ShowTextScreen. The screen state in the main form, the headless DumpState and the run tests all read the same globals directly. Nothing stops another unit from writing them, and DemoPlaying describes the game but lives apart from TvlGameController. RequestRun shows the split plainly: it checks a global to see whether it is a replay, then asks the game whether it is Playing() or GameOver().

I plan to turn the in-progress and text-screen flags into members of TRunController, FInProgress and FTextScreenShown, with read-only accessors for other code. InProgress() and TextScreenShown() are what the tests and DumpState will call through MainForm->Runs(). I don't want a third member for the replay, though. A replay is a property of the game being driven, so PlayRecording will call SetReplaying(true) on FRules.TheGame and its exit guard will call SetReplaying(false). Everyone then asks TheGame->Replaying(). That keeps a single source of truth: the main form's S.Replay, the state dump's DemoPlaying field and the tests' demonstration check all read the same thing. Once nothing uses the app-state include here, it can go.

The condition "a run is going and it is not a replay" shows up in RequestWatchFile, and probably in callers elsewhere. I'll give it a name, PlayersGameRuns(), so the rule reads as intended: a file can replace a recording on show but never the player's own game. The branch after it still uses plain FInProgress to abort the recording and queue the watch-file run.

Exceptions are the edge case that matters most. The TOnExit guards already exist so that a run ending by an exception doesn't leave menus locked or sparkles stopped. The replay reset has to stay inside the same guard, next to clearing FInProgress, EndReplay, restoring the forced brick kind and RunEnded. If it didn't, a thrown replay would leave the game claiming to replay and RequestRun would misjudge the next restart. PlayRecording now dereferences FRules.TheGame before the guard, so the game controller has to exist by then. It already does where RequestRun uses it, but I should still check the construction order. NewGameAsked, ShowTextScreen's reentry check and RunGame's early return only need the rename.

Other code has to follow. The main form's ScreenState reads FRuns and FParts.Rules with null checks. DumpState must cope with forms that aren't joined yet, so it treats a missing run controller as "nothing runs", and it keeps the JSON keys GameInProgress, DemoPlaying and TextScreenShown unchanged for whatever reads that dump. The test fixtures drop the globals for MainForm->Runs() and GameLogicForm->TheGame->Replaying(). I still need to search for any remaining readers of the old globals and for any other writer of DemoPlaying.

Tests should pin down the following. After every screen and command, including Escape and New from a replay, both InProgress() and TextScreenShown() are false and the sparkle timer runs again. The demonstration reports Replaying() while playing and stops reporting it when it ends. Asking to watch a file is refused during a player's game and accepted while a recording plays. A new game requested during a replay restarts exactly once. The state dump before joining reports everything as not running.